Each test suite that drives the real main window keeps its own copy of the same scaffolding: building a run and the window, waiting for it to show, tearing it down, finding named children, typing an index and drawing, opening menus, picking from drop-downs, reading list boxes. The copies have already drifted apart, for example in how names are passed and how the draw button is pressed. I want the main-form tests to share one common fixture with the other window suites, keeping their own stricter check that no window stays open afterwards, so a fix to these helpers lands once.

Today TestMainForm derives straight from QObject and owns everything itself: a RecordingUserDialogs, a RunState and a frmMainForm held in unique_ptrs. Its init clears the dialogs, builds the state and form, shows the form and waits for exposure. Its cleanup drops the form and state, then uses QTRY_VERIFY to confirm that no top-level widget is still visible. It also has private helpers: a child<T> template that calls qFatal on a missing name, typeInto, typeIndex, choose, pick and lines. TestPictureReading, TestFreeView and TestFileCommands each carry near copies of the same members and helpers, with small differences: child takes a QString in one suite and a const char* in another, and plot clicks cmdDraw through QTest::mouseClick in one and QPushButton::click in the other two.

The cause is simply that there has never been a shared fixture, so every suite grew its own. I am moving the window lifecycle and the common helpers into one base class that all four suites derive from, declared in a header that replaces the RecordingUserDialogs and frmMainForm includes. Its init and cleanup are virtual so suites can extend them. m_form, m_state and m_dialogs keep their names, which lets the test bodies that already use m_form->fullRedrawCount() and m_form->surface() stay as they are. child, typeIndex, choose and lines are still called here unqualified, so the base has to supply them with the same behaviour.

TestMainForm's only extra is its cleanup, which overrides the base one. It has to call the base cleanup first, because the any-visible check only makes sense after the form is destroyed; checking before would always fail. A short comment there says the point of the override: no window from the test may stay open. Since TestMainForm no longer declares init, the base init must do what the old one did, including clearing the recorded dialogs and waiting for qWaitForWindowExposed.

typeInto and pick need no form, so I am making them free helpers, TypeInto and Pick, rather than members; the capitalised names mark that difference from the members. TypeInto must keep the two paths exactly as they are: select all, press Delete, then plain key clicks for ASCII text, but a committed QInputMethodEvent for anything else, because full-width digits arrive from an input method and not as key presses. Pick must still open the popup, set the current index to findText(item) and press Return, then wait for the view to close, since several tests count redraws that only a real pick triggers.

The other suites change along the same lines. TestPictureReading's makeForm becomes the base's openWindow, which has to be callable again in the middle of a test, after the dark palette is set, replacing any form that is already open. TestFileCommands keeps its own Window struct for a second run side by side with the base one. The unified child has to accept both a QString and a const char*, and the shared plot has to settle on one way of pressing cmdDraw; I still need to check that the suites that relied on the other way behave the same. Counting differing pixels in keptInASession moves into a shared Pixels helper.

Nothing here should change what any test checks. What must still hold is that every test in TestMainForm, especially pickRedrawsButTypingDoesNot, lineWidthField and projectionChoice, passes as before with the same redraw counts and widths. Cleanup must still fail the run if any top-level window stays visible.